The dialog model's matching call takes a bare integer to say which kind of model to match against, so every caller writes `match(text, "enu", 4, 0, 0.0f)` and nobody reading it can tell what 4 means. Any integer compiles, including ones that mean nothing. The same loose-integer style runs through output item types and property modes. I want these arguments typed so that a call site says which kind it means and a wrong value fails at compile time. Matching behaviour, rule ids and saved-model results must stay exactly as they are.

Right now every test in this file that checks matching after a save or load calls `DialogModel::match` with the literal 4 as the third argument, followed by 0 and 0.0f. That covers the compiled-after-restore test, the dynamic-concept test, the two-switches test, the failed-load test and the self-referencing-concept test. The 4 is the model kind. It is the same value everywhere, and nothing at the call site says what it stands for. The fuzz harness, the load-robustness test and the snapshot helper `describeMatch` pass the same literal.

The cause is that `match` declares this parameter as a plain integer. The same pattern shows up elsewhere. `OutputCommand::getType` hands back something printed with `QString::number`. `DlgProperty` and `ElementManager::getProperty` take 0 or 1. `DlgFunction` takes a `FunctionId`. I am replacing these with scoped enumerations: `ModelKind` for the match argument, `PropertyMode` with `Random` and `First`, and `ItemType` for output and function types.

A set of named integer constants would make the calls readable, but any int would still be accepted. That would leave the "any number compiles" problem in place. An `enum class` does not convert implicitly, so every caller has to name the kind. That is exactly why this file has to change even though its tests are not about model kinds. Each `match(..., 4, ...)` becomes `match(..., ModelKind::Standard, ...)`. I take `Standard` to be the kind that 4 has meant all along. I need to confirm that against the enum's definition so no test quietly switches to a different kind.

The lack of implicit conversion also affects places that need the numeric value. The snapshot and archive helpers build strings from `item.getType()`. Those now go through `toCode(...)`, so the text they produce keeps the same numbers as before and existing snapshot comparisons stay valid. Serialization is the edge case I still need to check. The archive tests save and reload elements and managers, and `ModelFile` tests reload whole models. If the archive code writes these fields as integers, the enum has to map to the same codes, or files written before this change will read back differently. That serialization code still needs a look; I should not assume it already round-trips through `toCode`.

Beyond this file, `match` has other callers across the project, such as the robustness fixture, the fuzzer and the test-support header. The compiler will list every one, which is one of the main benefits of the enum approach. The property-mode and item-type switches in the archive tests follow the same pattern. `getDefaultProperty()` is now compared with `PropertyMode::Random` rather than 1, and `FunctionId::Activate` becomes `ItemType::Activate`.

The tests here should pin down that typing the argument changes nothing observable. A loaded model matching "dance" must give the same rule id as the original. "jump", from a topic loaded afterwards, must get the next id, `original.getRules().size()`. Dynamic concept values must still be absent until they are set again. The statistical switch must still make the exact matcher answer nothing. A failed load must still leave matching as it was. So I am not adding new assertions here. The existing ones, passing unchanged with the named kind, are the evidence that the refactor kept behaviour intact.